The same whitespace-trimming helper is copied into the composition parser and into at least one other source file. The copies can drift apart, and each fix has to be made twice. There should be one shared trim routine, and every caller should use it.

Right now parseComposition's file defines its own trim in an anonymous namespace, and it includes cctype only for that function. Another file has an identical trim next to its field helper. Both copies skip leading and trailing characters for which std::isspace is true, and both cast each character to unsigned char so that negative char values cannot cause undefined behaviour. The shared stringUtils module already holds copyString, so it is the natural home for trim. I am not adding a third copy or making one file include the other's internals.

I move the function unchanged into stringUtils, together with the cctype include it needs, and declare it in stringUtils.h. Both former owners then include that header. Here I drop the local definition and the now-unused cctype include. I still need to check whether any other files define a local trim that would clash with or shadow the shared one. Because behaviour stays the same, the test should cover only the edge cases: an empty string, a string of only whitespace, and one with no whitespace.